The free-space carver for contacts and messages gives up on an entire region too easily. When a candidate position runs its serial-type list past the end of the region, or claims a field that starts at or beyond the end, scanning of the whole region stops. A misread position early in a region, such as a message's read byte followed by a 0xFF status byte, can easily claim a field far past the end. Every intact record after it is then lost. Such a position should simply be rejected, and scanning should go on to the next offset.

Today both carve_contacts and carve_messages parse the serial-type list at each position k. They track the outcome with a three-state Parse enum: Ok, Reject or Abandon. If pos reaches len before all columns are read, the result is Abandon and the function returns, which ends the scan of the region. After the header, the fields are checked with starts_inside. In contacts these are mime, raw and data1. In messages they are address, body, date, thread and type. Any field starting at or past the end of the region also causes a return. Only the per-column serial-type rules and the later text and int field checks lead to a continue.

That rule treats "runs off the end" as proof that nothing useful remains, but it is not. Most positions in free space are misreads. A serial-type varint read from arbitrary bytes can claim a huge length, and kMax32 caps n at 4294967295. That puts a field offset far beyond the region even when k is near the start. The region is then dropped, along with any real records later in it. What I want is for every one of these failures to reject position k only. Scanning then continues at k + 1, the same as for an accepted record.

Once Abandon and Reject lead to the same outcome, the three-state enum has no purpose. I am replacing it with a plain `complete` flag that any failure clears, followed by a single `continue`. Both starts_inside failures also become `continue`. In carve_messages I am swapping the loop over an initializer list of Field pointers for the same chained-condition form carve_contacts uses. A `return` inside that range-for was the natural form for abandoning the region, but turning it into `continue` would only skip to the next field, not the next k. The chained `if` makes the skip unambiguous. Another option would be to keep Abandon only for the truncated-header case. I reject it, because a truncated header near the end of a region is just as likely a misread as an overlong field.

Edge cases to keep in mind: the header-runs-out check still comes first in each column iteration, so read_varint is never called at pos >= len. The rule in messages mode that a region no longer than the column count is not scanned is probably untouched and stays as it is. The cost is more work, because positions near the end that used to stop the scan now each get tried in turn. That is bounded by the region length.

The header comment describing the carving rules also needs rewriting. It should say that a serial-type list or field running past the region rejects k instead of ending the region. Tests should build a region with a bogus early position whose serial type claims a field far beyond the end, followed by an intact contact or message record. They should assert that the intact record is still emitted. A second test should cover a truncated header just before a valid record.